Method arguments currently decode leniently. A misspelt key, such as "recursiv" instead of "recursive", is dropped without any error, and the field it was meant for quietly takes a zero value. This happens at every level, including records nested inside other records and inside lists.

Calls should instead be refused, naming the argument and the full key path to the stray key, for example "key \"list\": item 1: unknown key \"x\"".

Files we stored and answers from online services must keep tolerating keys written by other versions, while still rejecting known keys of the wrong type.

Separately, each method's argument and result shapes should also be available as TypeScript declarations.

Today every record has its own hand-written pair of functions. `fromJson` pulls named keys through `bridge::Fields` (`text`, `boolean`, `integer`, `texts`, `optionalBoolean`, `record<T>`), and `toJson` builds a `Json` literal by hand. `Report` and `ResultEntry` instead have `reportFromJson` and `resultEntryFromJson`, which are documented to accept null lists and ignore unknown keys. The update checker's `Release` decoder reads "platform" and "channel" only to discard them with a void cast, and it uses a local `textsFrom` helper for the string maps.

Because each decoder only asks for the keys it knows, nothing ever looks at the rest. A typo in a caller's argument therefore turns into a default value instead of an error. Fixing that per function would mean every hand-written decoder tracking which keys it consumed and then comparing them against the object. Nested records and lists of records would each need to pass that check down and prefix their errors, so the same bookkeeping would be repeated everywhere.

I would rather describe each record once and derive everything from that description. A `fieldsOf(std::type_identity<T>)` overload, found by argument-dependent lookup next to the type, returns `describe<T>(name, field(key, &T::member, ...))`. From it, one generic `decode`, one `toJson`, and the TypeScript emitter all follow. `decode` takes an `UnknownKeys` mode. The registry uses the strict mode for arguments, while readers of stored reports and online answers pass `UnknownKeys::Ignore`. That mode skips extra keys but still type-checks known ones, so `{"inner":{"folder":2}}` must still fail with "key \"inner\": key \"folder\": expected text, got number". A `kOmitEmpty` option covers `Report.extra` and the optional `ResultEntry` fields, so output keeps leaving empty fields out and keeps key order.

There are several edge cases. Error prefixes have to compose the same way for unknown keys as for type errors: "argument 1 (outer): key \"inner\": unknown key \"sizes\"", and "item N" for list positions. Null must still read as an empty list for `done` and `failed`. `std::optional<bool>` must decode null and emit null. The TypeScript side needs to match these rules: omit-empty fields become optional (`extra?: string`), optionals become `boolean | null`, and vectors of records become `ResultEntry[]`. Arguments are typed as `Partial<Sample>`, since missing keys still decode, and the result as the plain interface. A `Status` result maps to `void`, and an optional result to `string | null`.

The registry's `typed(ts)` method and a `TypeScript` collector of interfaces need to exist. `report.h`, the undo journal's `UndoStep`, and `OrganizeParams` swap their declared `fromJson`/`toJson` pairs for descriptions. Their definitions, and any callers of `reportFromJson`, will need a look. The update checker can model its answer as records: `Release` now keeps `platform` and `channel` as fields so a wrongly typed value is still refused, and `textsFrom` gives way to map support in the generic code. The `ReportJson` tests move to this test file and go through a small `readReport` built on `decode` with Ignore.

The tests should pin these behaviours down:
- Strict rejection at the top level, in a nested record, and inside a list item, with exact messages.
- Ignore mode accepting extra keys at both depths while still rejecting a mistyped known key.
- The exact serialized form and key order of a `Report`.
- A round trip through `toJson` and `readReport`, and refusal of a numeric `tool`.
- The generated `Sample` interface verbatim, plus the `done`/`extra?` lines of `Report` and the `Echo`, `Maybe` and `Check` signatures.

The new `Nest` method, which takes an `Outer` holding a `Sample` and a vector of them, gives the nested cases something to call.